With two instruments connected and the log page open, going to the view page and back wipes the Samples, Time and Interval panel. A loaded log's counts and span are replaced by the schedule's figures. A run stopped part-way loses its remaining count, so Start begins a full run again instead of finishing the rest. A loaded log's Interval label also shows the schedule's interval rather than the log's own spacing. The panel should keep describing whatever log is on the page across such a trip, and a stopped run should resume with only the samples left.

When the log page gets its instrument, TframeLog::SetDevice reads the schedule boxes and asks rules_.ScheduleToKeep what to keep. Then, under handingOver_, it refills the lists and calls showSchedule, and afterwards it calls rules_.HandedOver with the boxes left and the kept schedule. With two instruments, a trip to the view page connects both, and coming back drops one and hands the first to the log page again. So SetDevice runs even though nothing on the page has changed. Going through showSchedule, the counters in TLogPageRules are probably recomputed from the schedule. That would overwrite what LogLoaded set for a loaded log, and the remaining count of a stopped run.

The Interval label has a second gap. LogLoaded sets the total count, the total time and the remaining texts, but not IntervalText, so the label keeps the schedule's value. A log of 16 samples one second apart can then read "5  sec". The label should state the log's own spacing. I'll add a static LoadedIntervalText(samples, seconds). It returns "--" when there are fewer than two samples, no readable span, or a negative span. Otherwise it divides the span by samples minus one. A whole result goes in the largest of day, hour or min that divides it exactly, and anything else is given in seconds to a tenth, with a trailing ".0" dropped. It uses the locale's decimal point, since the sample times are whole seconds but the average need not be.

For the counters, one option is to skip the hand-over when the device is the same. But the lists still get refilled and the boxes can change. Another is to keep showSchedule from touching the counters during handingOver_. That is wrong when the hand-over truly cuts the schedule: then the boxes show something new and the counters must follow them. So I'll take a snapshot instead. HandOverStarting(shown) stores the boxes and a TCounters copy: the interval seconds, the sample, remaining-seconds and remaining-count figures, and the five view texts. HandedOver restores that copy when a log is finished or loaded, because the counters describe that log, or when the boxes left match the ones found. In every other case the freshly computed values stand. SetDevice needs one more step: it must call applyView after HandedOver, so the labels show the restored texts.

There are edge cases. A loaded log has to survive even if the hand-over altered the boxes. That depends on logFinished_ being set for loaded logs as well, which I should confirm in LogLoaded. A run stopped after 5 of 12 samples must still show 7 remaining. The restored RemainingCount also has to feed the scheduler, so that Start targets 7 and not 12. I also need to be sure the snapshot is taken before the refill, not after.

The rules test for loaded logs gains an interval column. Each case pins one rule: "1  sec" and "1  day" for the existing spans, "--" for one sample, an unknown span and a negative span. New cases cover 16 over 15 seconds, 13 over 720 ("1  min"), 5 over 14400 ("1  hour"), 4 over 270 ("90  sec", not a whole minute) and 16 over 7 ("0.5  sec").

The main-window test attaches two simulated instruments, connects both and shows the log page. It writes a 16-sample file a second apart and loads it, then checks "1  sec", "16", "0", "00:00:15", "00:00:00". After a trip to the view page and back, which must show two connected devices and then one, the panel must read the same. Next it deletes the log and sets 5 sec over a minute, giving 12 samples. It starts, steps to 5 samples and stops, expecting "5  sec", "12", "7". It trips again and expects the same counters, then checks that Start targets 7.